The command line's wildcard expansion ignores letter case in its own way. It uppercases names with the user-locale CharUpperBuffW and compares those results. Other code that checks listed names against a folder uses a different, invariant uppercasing. As a result, the same pair of names can match in one place and not in another. Wildcard matching and the sort order of matches should follow the one case-insensitive naming rule the engine uses elsewhere.

Matches builds a pattern by running the operand's name part through a local UpperCase helper. That helper converts the text to wide and calls CharUpperBuffW, and Matches converts the result back to UTF-8. Each directory entry's name goes through the same steps, and the wide upper-case string is kept as the sort key. So this file does its case folding through the Windows API with its own rules. The listed-files code also had its own UpperCase built on LCMapStringW with LOCALE_INVARIANT. That code now folds names with engine::FoldedName. If I leave this file alone, the two places can fold some characters differently. The round trip between wide and UTF-8 for every name is also wasted work.

I will drop the helper and the text_encoding include. Both the pattern and each entry name will be folded with engine::FoldedName, and the keys become std::string, so found holds pairs of std::string. I keep MatchesWildcards as it is, comparing two folded strings. The sort now orders matches by the bytes of the folded UTF-8 key rather than by wide code units. For non-ASCII names that order can probably differ from before, which I accept. The returned names stay folder plus the original entry.name, not the folded form. A test should check that a pattern like *.TXT matches a.txt, that a non-ASCII name in either case matches, and that the results come out in the expected order.